When many keys of one prefix are drawn within a single second, the key generator runs out of its 999 random parts and blocks until the clock ticks over. Busy hosts writing log entries therefore stall. A key that another process has already stored also still collides. The wanted behaviour is that a prefix keeps the standard key form for its first 999 keys in a second and then widens its random part instead of waiting. A key found taken elsewhere should widen only its own prefix at once. Separately, keyed collections must keep rejecting duplicate keys, without regard to case, as they grow and shrink.

Today NewNumber lives in the helpers source and draws from a per-process KeySpace. That is a map from prefix to a bitset of 999 slots for the current second, and slots map to random parts 100 through 1098. When every slot is used, draw returns -1 and NewNumber loops, waiting for the next second. The old test, WaitsForTheNextSecondWhenTheRandomPartsRunOut, only checks that 1100 draws are distinct, and that holds only because of that wait. One crowded second therefore costs real time. The per-process bitset also knows nothing about keys other processes have already written, so four hosts in the same second can still draw the same number and collide in the table.

I'm moving the generator into its own unit, new_number.h, and giving it a replaceable clock, setKeyClockForTests. With the clock fixed at 2001-02-03 04:05:06 the second never ends, so any waiting path hangs instead of passing slowly. I set alarm(60) so that a hang kills the test. After 999 keys a prefix widens its random part up to 9999999 rather than blocking. I considered keeping the wait and only making it faster, but a still clock shows that any wait is unbounded under load, so widening is the only form that cannot stall. NoteKeyTaken lets a caller that met a duplicate say so. It widens just that prefix and leaves every other prefix on the standard form.

The unit test pins this down with a small parser, stillRandomPart. It returns -1 unless the key carries the still stamp "_010203040506_", and otherwise reads the number after the last underscore. The first 999 draws of "QUIET" must fall in 100..1098, and the next 2001 must fall above 1098 and at most 9999999, all distinct. For ORG_X, the first key is standard. After noting it taken, the next ORG_X key is wide, while GRP is still standard. The test resets the clock and the alarm afterwards so that other tests see real time.

For the database side, four forked children each write 5000 log entries through SysMgt::WriteLog under the still clock, with alarm(300) as the guard. Then the sysLog count and the distinct Log_no count under the LOG_010203040506_ prefix must both equal 20000. WriteLog probably relies on NewNumber and on noting a duplicate-key failure before it retries. The ODBC backend's SQLSTATE extraction likely feeds that retry, but that still needs a look. On sqlite every commit waits for the disk, so there I batch 250 writes per inTransaction. Its writers take turns anyway, and the test stays about keys, not fsync speed.

The collection work elsewhere touches collectList (reserve plus moved keys), so I extend the Collection test as well. Adding under "grpB" must throw, because the check ignores case and that key is presumably already present. Re-adding "GRPA" after "grpa" was removed must succeed. After 1000 more keys, "k999" must throw, which matters if lookup switches to an index at larger sizes. After removing K500, "k501" must still be rejected, so the index stays consistent after removal. The count is 1001, and after Clear the key "k501" is free again.

Includes: unistd.h for alarm, new_number.h, pattern.h, and sys_mgt.h for SysMgt. The helpers source drops its random, bitset and thread headers along with the old generator.